Loading a large plain-text file into the rich text box uses several times the file's size in memory. The raw bytes, the decoded text and the document's copy are all held at once, and the notes code reads the file a second time just to learn its encoding. The text should instead load piece by piece. The box should report the encoding it detected so a save can write the file back the same way.

Right now LoadFile reads the whole file with FileLayer::readFile for both RTF and text. For text it runs TextFile::decode over all the bytes and then calls replaceAll with the converted text, so three full-size copies are alive together. On top of that, loadNoteFile reads the same file again and decodes it only to find the encoding. I plan to split out a private loadTextFile(path). It makes two passes with FileLayer::readPieces, bounded by kDocumentSizeLimit: the first scans the bytes to choose the encoding, and the second decodes each piece and inserts it at a cursor using the first character's format. Line endings are converted in place, and afterCr carries a CR that falls at the end of one piece into the next.

The RTF path still reads the file whole and keeps Windows1252. I prefer clearing the document inside an edit block over replaceAll, so that Qt lays out the new text lazily. An empty file must still empty the box, and undo has to stay off while inserting. The header then exposes textEncoding(), and loadNoteFile returns that instead of reading the file again. Tests should cover a CRLF pair split across two pieces, an empty file, and the reported encoding matching what the old whole-file decode produced.